Host automation and group changes ask the open editor to refresh from the audio thread, and that request posts a message to the message thread. It should be wait-free and allocation-free on any thread, and do nothing when no editor is open. Loading progress should behave the same way.

Today EditorNotifier is a juce::AsyncUpdater. requestRefresh and postProgress set atomics and then call triggerAsyncUpdate, so the audio thread posts to the message queue. On the message thread, handleAsyncUpdate looks up the active editor, casts it to EditorBridge and calls postLoadingProgress or refreshControls. Posting is the problem: the audio thread should never do it. I would rather invert the flow than work around it. The notifier only sets flags, and only while an editor is attached. The editor's own timer takes the merged notices on the message thread, so the newest progress wins.

That makes postLoadingProgress and refreshControls dead weight on EditorBridge, so I drop them and note where those notices now come from. The notifier no longer needs the processor. Attach and detach both clear anything pending, so a new editor never sees stale notices. A test should notify from a non-message thread with no allocation counted, and check that the timer sees exactly one merged refresh.